The `Text` class mixes brace styles. Some functions put the opening brace on its own line, and `release()` splits a one-statement `if` across two lines. Other headers in the project have already been brought to a single house style: attached braces and short guarded statements kept on one line. This file should match them, so that diffs stay clean and the formatter leaves it alone. Behaviour must not change at all.

Today `Text`'s copy assignment, move assignment, `view()`, `release()` and `assign()` open their bodies with the brace on the next line. Methods like the constructors and `inPlace()` are already one-liners. The companion headers (the version-block builder, the dialog answers, the `Writer`/`Reader` serializer) are being reformatted to attached braces, with one-statement `if`s joined onto one line. Leaving this file in Allman style would make it the odd one out, and it would churn the next time the formatter runs. So I apply the same rule and do nothing more. I move each opening brace up onto the signature, and fold `if (!inPlace()) delete[] ...` into one line. No tokens change, so the in-place small-string encoding (low tag bit, length shifted by one), the self-assignment guards and the `clear()` after release all stay exactly as they are.

The only risk is an accidental edit during reformatting, such as a dropped `clear()` or a changed guard. The existing tests for copy, move and self-assignment of short and heap strings should pass untouched. Comparing the object code before and after would confirm that nothing but whitespace moved.